Today the board's shortcuts for finishing, restarting or giving up a level can't be switched on from the command line. Tests and level designers need them. Add a `--debug` option, documented in the usage text, that turns on a debug switch enabling these keys on the board.

The option parser walks the argument list and sets fields on the options it returns. It handles `--headless`, `--intro`, `--help` and `--version`. The usage text lists the options that drive a run, but none turns on the debug switch. Elsewhere the program sets `Game->IgnoreDebugKey`, so the framework's own debug key is ignored. The board's level keys (J finishes, R restarts, Q gives up) are meant to work only with the switch on, so the user needs an explicit way to request it.

I'll add a `--debug` branch next to `--intro` that sets `options.debug`. I'll also add two usage lines under `--level-file`, saying the keys work alone or with Ctrl. The options struct needs the new field, defaulting to off. The run setup then maps it to `Game->Debug` and shows only the frame rate. A parser test should check that `--debug` sets the flag, that it stays off by default, and that `--help` output mentions it.